When a trace in the instruments list takes a new colour, the coloured dot that marks it in the list keeps showing the old colour. It only updates after something else resets the list. Each row's icon should follow its model's colour at once, so users can tell which list entry is which curve.

Right now the controller only tells the table model about list edits. Insert and remove go through beginListChange and endListChange, which reset the whole model. Nothing reaches the table when a single instrument's icon changes, for example because a trace took another colour. The DecorationRole for that row stays stale until the next reset. The wrapper already emits iconChanged, so I can connect it to the table in insertInstrument. The slot finds the row whose instrumentAt matches the sender and emits dataChanged for just the icon cell with DecorationRole. Resetting the model on every colour change would also work, but it would drop selection and editing state for a cosmetic update.

I capture the source pointer in the lambda rather than a row index, because rows shift on later inserts and drops. The lookup scans rows on each signal, and that is fine for a short list. In removeInstrument I have to disconnect the removed model from the table, or a model kept alive elsewhere would still make the table scan its rows for a model it no longer lists. Models added before the table model exists get no connection, and that still needs a look. A test should check that each model's icon pixel matches its color1. The accompanying test also checks that a snapshot draws under the live curve in either list order.